The change report keeps a full copy of every person's outcome until the run ends and the report is written. Each copy holds its own strings for key, name, amounts, category and position. A large run of hundreds of thousands of persons can therefore hold a great deal of memory just to write the report. The report should cost only a small, fixed amount per person. It must still show exactly the same content as it does now.

Today ChangeReport::personDone pushes each PersonOutcome whole into a std::vector, and writeBook reads them back later. Every outcome carries several std::strings plus a vector of Classification pairs. Most of those texts repeat across persons: categories, positions and amounts come from a small set. The vector also doubles its buffer as it grows. For a 300,000-person run that adds up to far more than the report needs.

I plan to store a compact record per person in a deque, so there is no reallocation spike. Repeated texts are interned into texts_ through a map and referenced by a 32-bit number. Keys and names are mostly unique, so interning them gains nothing. Instead I append them to one zero-terminated buffer and keep an offset. The without-standard pairs go into a shared pairs_ vector as a start index and a 16-bit count, clamped at UINT16_MAX. The pairs vector is resized back to the start index plus that count so the indices stay consistent. An unpacked() helper rebuilds a PersonOutcome through the same setters the run uses (standingFrom, dabWritten only when dabUpdated, noStandardFor). This keeps derived fields consistent instead of copying them raw.

Edge cases: a key or name containing a zero byte would be cut at that byte. I'm treating names as texts without one, which deserves a check. write() should also clear pairs_ along with persons_. A test should run persons with repeated and empty texts, with several without-standard pairs, and with and without a dab update, then compare the written report to the current output.